The main window can be resized smaller than the size it is laid out with, which hides the row of controls below the result list. It should never get smaller than that layout, whether dragged or resized programmatically, but still be able to grow. The search-limit tests should keep building cleanly alongside this work.

For the window, I'll have load() remember the outer size that main_.load() leaves. That size then becomes the floor in two places. WM_GETMINMAXINFO covers dragging the frame. WM_WINDOWPOSCHANGING, clamping cx and cy unless SWP_NOSIZE is set, catches SetWindowPos and MoveWindow, which the track size alone does not stop. The minimum is in pixels, so rescale() must scale it on WM_DPICHANGED along with the controls. A UI check should resize to 500 x 300 and expect the laid-out size back, then grow by 40 x 30 and see that honoured. After that it should restore the size so later checks are unaffected.

In the subfolder test, each name is built as "d" + std::to_string(100'000 + i), and the expected last line is one long chain of + starting from a literal. I'm rewriting both as a std::string that is appended to in steps. This is probably to avoid a spurious compiler diagnostic some toolchains give for operator+ with a literal on the left, though I still need to confirm which one fires. The test's meaning must not move. It still creates kSubfolders (32,770) folders, each holding x.txt, and still expects exactly that many lines. The last line stays "/r/d" followed by the highest number and "/x.txt ----- 1 Bytes", and fileCount still equals kSubfolders.